Checking an input today only confirms that it is valid in the chosen encoding and says nothing about e-mail addresses still written in plain form. A check should also warn about those addresses, the same way a conversion does, so pages can be audited without producing any output.

Today CheckInput runs a TUtf8ChunkReader over the source and throws each chunk away. Only ConvertInput looks for addresses: it hands the converted text to a TPlainAddressScanner, and after the final emit it calls Finish. I am replacing the scanner with TPlainAddressReport, which takes a callback. The app then decides how many warnings to keep, up to a limit, and how many to only count. This also lets it collect warnings per file when a directory is walked.

CheckInput gets an optional report parameter that defaults to nullptr, so existing callers still compile. When a report is given, each raw chunk is fed to it. No conversion happens in a check, and the address characters are ASCII, so the raw bytes should be enough. Finish is called only when the status is Ok, so a half-read domain on bad input produces no warning. ConvertInput now takes the report in place of the scanner, and its header comments and the include change to match.

Tests should cover an address split across two chunks in check mode, reported exactly once. They should also check that input that is not valid in the encoding gives no trailing warning, and that a check without a report behaves as it does now.